Two things are missing from the command line. First, in watch mode an index file can arrive before the images it names, and there is no way to say how long it should wait for them once nothing new comes in. Second, sites want to monitor the tool from outside, but neither a watch nor an unattended run leaves any figures behind for that. I want two options. One sets that wait for watch mode, where zero means no wait. The other names a file of Prometheus-format figures, rewritten after each Convert command, for watch and unattended runs. Neither should be accepted where it makes no sense, and both should appear in the usage text.

Today readLongOptions handles --wait, --settle, --poll and --retry in one branch. A chain of comparisons on the name picks which optional<int> in the options to fill, and readSeconds then parses the value, starting from 1 for poll and retry and from 0 for the others. After the loop a series of else-ifs rejects combinations that make no sense. One of them says that --settle, --poll and --retry go with --watch. There is nothing for a group wait and no file option besides --log.

The grouping wait is another seconds value that only matters under --watch, so it belongs in the same branch. I add "group-wait" to the name test and to the target chain, pointing at groupWaitSeconds. It must accept 0, because zero means "do not wait". So it stays off the fromOne list, and readSeconds refuses -1 the same way it does for settle. The watch-only check needs groupWaitSeconds in its condition, and its message should list --group-wait too. When the option is left out, the value stays empty, and on the watch side that probably means "use retry". The usage text should say so: the default is the --retry value.

--metrics takes a path, so I model it on --log. An empty value is an error that shows an example path and sets firstArgument the same way. Otherwise the string goes into metricsFile. Unlike the seconds options it is not watch-only. The unattended run in main builds the metrics from it as well. It does not fit --check, which changes nothing, or --history, which only prints. So I add a separate refusal for those two, placed after the watch check, so that a combination which breaks both rules reports the earlier message. The option struct gains groupWaitSeconds and metricsFile, and the usage text gains a line for each.

Tests should pin down that --group-wait=0 and --metrics=/srv/m.prom parse under --watch. They should also check that --metrics with a plain index file and no --watch produces no error. The refused list should gain --group-wait without --watch, --group-wait=-1, an empty --metrics=, and --metrics together with --check.